Two cases in the browser window's mouse and keyboard handling need to be settled and covered by tests. First, once every page has been closed, the window's input rules should step aside entirely. Keys such as F3 should reach the address box normally instead of being claimed for the main window, and wheel or Back-button events over the tab bar should not be consumed. Second, in child-window (MDI) mode, Ctrl plus the mouse wheel over a page should zoom the active child window's page. A wheel turn with a mouse button held should not count as a Ctrl-only zoom.

The window installs an event filter that applies input rules. While a page is open, a ShortcutOverride for F3 sent to the address box's line edit (the editor inside the "cbURL" combo box) is accepted, because F3 belongs to the main window and is taken from the address box. The filter also reacts to wheel events and to Back-button releases over the tab bar. These rules probably assume an active page, and they likely keep firing after DestroyAllPages leaves PageCount at zero. In that state there is nothing for the rule to act on. Claiming F3 then only takes the key from the address box, and swallowing a wheel or Back release over the tab bar gets in the way of normal handling. I want every rule to check first whether there is a page and return "not handled" when there is none. One guard at that entry point seems better than patching each rule, because a new rule would otherwise repeat the same mistake.

The second concern is Ctrl+wheel zoom in child-window mode. With SetMDIMode enabled, the page area hosts pages in child windows, and the filter has to find the browser of the active child. Whether the zoom currently reaches ActivePageBrowser in that mode still needs a look. The key-state check matters too. A wheel event with Qt::ControlModifier and no buttons should zoom. The same event with the left button held should not, because the key state is then not "Ctrl alone". I need to make sure the code compares the full button-and-modifier state and does not just test for the Ctrl bit.

Settings are read when the window is built. For that reason the MDI test has to recreate TkrSettings from the hive after flipping the mode, and only then call makeWindow. Otherwise the window would still start in tabbed mode.

The tests should pin down the following. F3 is claimed while a page exists and is not claimed once all pages are gone. After that, eventFilter on the tab bar returns false for both a downward wheel event and a Back-button release, which I call directly through filterOf so the return value can be asserted. In MDI mode, the test asserts that childWindowMode holds. One upward Ctrl-wheel notch over the page widget should bring the active browser's Zoom to 110. A second notch with the left button held should leave it at 110.